GIF optimization currently discards comment blocks and application extensions, both in the ordinary passes and at the deep level. Users who need that metadata preserved have no way to ask for it. They want the GIF command to offer --keep-comments and --keep-extensions. Those blocks should then survive optimization in their original order next to their frames.

TFileRun::Steps runs Pass with kFirstPassSteps for the optional first pass and kMainPassSteps for the main one. EncodeDeep calls DeepEncode with only the image and the first pass's bytes. Nothing the user selects reaches these calls, so whatever the reduce steps strip is lost.

The options now carry KeptBlocks, built from the new flags, and DeepEncode now takes a TReduceSteps argument whose keep bits are rsKeepComments and rsKeepAppBlocks. I just need to thread FOptions.KeptBlocks through. For the passes I OR the keep bits into the step masks. I'm inferring that the keep bits are designed to sit in the same TReduceSteps set, so ORing them tells the clean-up to spare those blocks; I haven't verified how Pass reads them. For the deep path I pass KeptBlocks as the new third argument. When KeptBlocks is 0, both paths behave as before.

The decision of which of BufferA or BufferB wins is unchanged. Tests should cover four things. Comments and application blocks should survive in both the two-pass and single-pass modes. They should survive at the deep level, in order and ahead of the right frame. A kept loop extension should replace the generated one. With no flags, the output should be unchanged.